The simulated-mount test that tracks a satellite overhead takes its first navstar set exactly as the catalogue holds it and places the simulated mount under that satellite at the present instant. As the catalogue's epoch falls further behind the clock, the propagation runs further from epoch, so the test slowly ages. It should use sets that are current whenever it runs, so its result stays stable over time.

Today tracksTheSatelliteOverhead takes navstar.first().satellite, computes the ground point below it at scales.currentJd(), and starts the simulator at that latitude and longitude. It later builds the expected ":TLEL0…#" upload from that same first set. So both the geometry and the upload come from elements whose epoch drifts further into the past on every run. I want every navstar set moved to the present with movedSet, using scales.utcFromJd(now) for the epoch. The orbit keeps its shape, so the satellite is still one that is overhead. I read now once, so the ground point and the new epochs agree. I could use setOverLongitude instead, but a turn is not needed here: the site follows the satellite, not the reverse.

The program must also see the moved sets and not the old catalogue. So I join their text() and write it with writeBytes to "satell.txt", checking the write with QVERIFY. The expected upload string then has to come from current.first(), not navstar.first(). Otherwise line 1 and line 2 would not match what the window sends. The test should still pin down the exact escaped upload, with its "$0a" separators and closing '#', and that no poll runs between the upload and the slew.